Stopping the checks has to end a connection attempt to the service no matter when the stop arrives. Today the bridge's tests only cover an attempt already waiting inside the library, where the library's stop ends it. The library's connect, though, records which stops have happened only when it begins. A stop that lands before that point goes unnoticed, and the attempt can then wait forever. The wanted outcome is that stop_checks still returns, nothing that waited on the attempt is answered, and the attempt's end never reaches the loop. The tests should prove both timings.

The current test, StopChecksEndsAConnectionAttemptThatWaits, builds a bridge through make_with_a_held_attempt_and_a_check. That helper leaves the connection attempt held inside the fake library with one check queued behind it. The test then calls stop_checks. A watchdog thread lifts the hold after 20 seconds so that a broken stop fails instead of hanging. After the stop the test checks several things: the hold was not lifted, connect is no longer waiting, the loop sees no connection, the check was never answered, and no URL check reached the library. This covers only one moment, the attempt already parked in the library's wait.

That moment is not the only one. The library's connect takes its stop epoch when it begins and is ended only by a stop made after that. If stop_checks reaches the library while the attempt is still on its way in, that stop counts for nothing. The attempt then waits for the service with nobody left to end it. The fake library can now hold connect at its start, before it reads the stop count, and can report that connect is sitting there. The fake's header documents this as a stop made meanwhile not ending the later wait. Without a test for that timing, a bridge that stops the library only once would pass everything we have.

I am turning the test into a table with two rows and keeping a single body, rather than writing a second test. Both rows demand exactly the same outcome, and sharing the assertions keeps that explicit. Each row names itself through SCOPED_TRACE. The waiting row reuses the existing helper. The early row resets the fake and holds connect both at its start and in its wait. It then makes the bridge and runs until the attempt sits at the start. Finally it queues a check for an example URL with a counting callback, so there is something waiting on the attempt that must be dropped.

The watchdog becomes a helper thread with a second job. It polls the fake's record of calls until a "stop" appears, then releases the hold at the start of connect. This guarantees that the attempt enters the library strictly after one stop has landed, so its epoch already includes that stop. Only a later stop by the bridge can end it. After that the helper behaves as the watchdog did: if stop_checks has not returned by the deadline, it lifts the main hold and records that it did. Even if no stop ever reaches the library, the helper releases the start hold after the deadline, so the test cannot hang. In the waiting row the start hold is never set, so releasing it does nothing.

Each row has to begin from a clean fake and a fresh bridge. So fake_velinor::reset runs at the top of each row and bridge_ is reset at the end of each row. That way the second row's make does not meet the first row's stopped pool. The helper uses std::find, so this file probably needs <algorithm> included. That still needs a look.

The early row is the one that pins down the behaviour. stop_checks must return before the deadline even though its first stop was lost to the library, and connect must no longer be waiting. The bridge's stop path probably has to repeat the library's stop until the attempt has ended. That deserves a look alongside this test. Both rows must also leave connected_ false after polling the loop, the check unanswered and the library's URL checks empty.